When the damage note is marked as told, it moves onto the "told" file with a plain Qt rename, and the same happens in journal moves. That rename path is now flagged as a move that replaces nothing. The move should go through the project's single no-replace rename, so every such placement lives in one owned place.

Right now markDamageTold claims the told file privately, checks that the note is its own or absent, and then calls QFile::rename from the note path onto the told path. QFile::rename is Qt's own move that refuses to replace a file. It tries renameat2, then a link, then a look followed by a plain rename, and it copies where those fail. That makes it another way of placing a file without replacing one. The tree's rule for "a file placed without replacing another" is being widened to catch QFile::rename and QDir().rename. That placement is supposed to live only in NoReplaceRename.cpp, so this call site would trip the rule.

I'll switch the call to NoReplaceRename::renameNoReplace and include its header. The result is ignored here, as the bool was before. From the journal code, an empty return seems to mean success, but nothing here acts on it. Other QFile::rename sites need the same switch; JournalFiles::moveJournal is one. The planted-form tests should pin down that both Qt forms, plus stat-then-rename and NewOnly-then-rename, are caught, while a renameNoReplace call is not.